The Seal Options window refuses files it cannot use, such as a security options file, a file with another tag, an unscrambled file, an empty, binary or truncated file, and leaves the current settings untouched. But the message the user gets is not the one the window uses for a wrong file. The tests only check a "ZORV Seal Options" title, never the text. Security options, networked-line files and client profiles carry the same tag as seal files, so the window needs to tell them apart. Every refusal should show the standard wrong-file message under the file title.

Today frmSeal's constructor passes sealParams() to SettingsWindow, builds its controls and tab order, and then calls Form_Load at the end. sealParams sets owner-only, print, confirmation and size, but says nothing about which file keys belong to this window. Security options, networked-line files and client profiles share the seal tag. That is probably why some of them get past the tag check and fail later with a different message, and why the test can only agree on the title. I want the window to declare its own keys, by setting ownKeys from FileKeys() in sealParams, so that a foreign file of the same tag fails at the same point as any other wrong file.

The constructor is the second problem. It runs Form_Load while the object is still being built. If the shared file handling now depends on per-window parameters and on overridable behaviour, loading should happen only after construction is complete. I would rather not have each window remember to call Form_Load at the end of its own constructor. So I plan to make frmSeal take a LoadKey and build it only through Loaded<frmSeal>, which probably does the load once construction is finished. The key keeps anyone from constructing a bare frmSeal that never loads. This touches the RegisterWindow factory in RegisterFeaturesWindows, the end-to-end printer test, and the fixture in this file, which all must create Loaded<frmSeal>. Other windows built on SettingsWindow still need a look for the same pattern.

For the test, I drop the per-case title from the Bad cases, because every refusal should now look the same. Each case, including the security file, the other-tag file, the unscrambled, empty, binary and truncated inputs, should use up all prepared dialog answers. It should then show exactly WrongFileMessage under FileTitle, and leave Values(), CurrentFile and the "Seal Options - good.ssf" window title unchanged.